The "name:path" schematic argument parsing currently sits in the LVS schematic-selection header, which is about picking and flattening the schematic to compare. That makes the Python bindings and other schematic input paths depend on LVS code just to read an argument. Schematic input handling should live with the rest of application-level schematic loading, and its parsing behaviour should stay unchanged.

Right now `split_schematic_spec` is declared in the LVS selection header alongside `select_schematic` and `schematic_component_names`. That header pulls in `netlist/schematic_spec.hpp` only for this function. The Python `load_schematics` binding calls `lvs::split_schematic_spec`, so it includes the LVS header just to split strings. I'm gathering schematic input (argument splitting, loading and merging files, reading JSON netlists, converting to a flat view) into one app-level header under `zarvo::app`. So the declaration, its comment, and the `schematic_spec.hpp` include leave the LVS header, and its top comment drops the mention of arguments. I'm keeping a single definition rather than a forwarding alias, because two names for one job would drift.

The splitting rule must not change. A first colon at position 0 or at the last character gives a plain path. So does a colon followed by '/' or '\\', which covers drive letters. An empty text gives no name and an empty path. The existing `SplitSchematicSpec` test should keep every case and only call `zarvo::app::split_schematic_spec`. Every caller, the binding included, needs the new include and namespace.